The CLI's dump command should produce output identical to the toolkit's own indented JSON of the whole document, even though it writes the dump piece by piece instead of building it all in memory first. Today a failed write, for example to a full disk, can go unnoticed. That failure must end in a nonzero exit code and a clear message, so that scripts never receive a truncated dump that looks like a success.

The dump command is going to stream its output in parts, probably so that a large document is not built up in memory all at once. The risk is that the streamed text drifts from what QJsonDocument::toJson(Indented) would produce, for instance in indentation, separators, number formatting or the trailing newline. It also means a write error can be hidden partway through. My check for equivalence is a round trip: parse the CLI output with QJsonDocument::fromJson, serialize it again with Indented, and compare byte for byte. I run it on the shipped demo.kav8 and on a freshly made plan.kav8. I also require more than 1000 bytes so an empty or trivial output cannot pass.

For the failure path I redirect stdout to /dev/full through sh, so every write fails with ENOSPC. The test expects exit code 7 and exactly the message "kavro-cli: cannot write the dump: No space left on device". The CLI therefore has to check the stream's error state after writing and after flushing, then report strerror. Whether 7 is already the code for output errors still needs a look in the CLI's exit-code conventions.